Looking up a control by a name that has no widget is slow. When a page has not been built yet, the binding searches the whole widget tree again for each of its roughly hundred names, every time one is asked for. A name with no control should be remembered as missing. It should be searched for again only once controls are added.

Today DomainBinding::control first checks the m_byName cache. If the name is missing there, or the cached widget has the wrong type, it falls back to m_root->findChild. That fallback makes sense for a control built after the first look-up, or for a name two controls share. But a name that simply has no control yet gets the full tree walk on every call. A page that is not built yet has some hundred such names, and callers like RestoreValues::describe hit them repeatedly.

I'll add a mutable QSet of absent names next to m_byName. A name goes into it only when findChild returns nothing and the name was not in m_byName. A cached name of the wrong type stays searchable, since two controls may share it. forgetControls already tells the binding that controls were added, so it must clear the absent set along with m_byName. A per-call flag would not help across calls.

A test should check three things. A name with no control returns nullptr without a second tree walk. The same name is found after a widget is added and forgetControls is called. A shared name of the wrong cached type still resolves.